Giving an exported PDF its links only works when the file is laid out exactly as Qt's PDF writer lays it out today. A well-formed PDF with compressed object streams or a cross-reference stream is refused with an error, so the step breaks if Qt ever changes its output or another writer's file is passed in. It should accept any well-formed PDF, whatever its layout, and still add the links, named destinations, author and language. Unreadable input should still fail with a clear reason, and a link aimed at a page the file lacks should fail clearly too.

Today `WithLinks` appends an update to the file Qt's writer made. It relies on that writer's layout: a classic cross-reference table, a findable catalog, and so on. When the layout differs it throws `ExportException` with one of a few fixed reasons: "it has no cross-reference table", "it has no catalog", or "its cross-reference table cannot be read". The tests mirror this fragility. `Links()` regexes the raw bytes for a `/Kids` array, then for annotations spelled exactly as `/Subtype /Link\n/P n 0 R\n/Rect [...]\n/Border [0 0 0]\n/Dest /sN`. The language check looks for the literal `/Lang <FEFF0065006E002D00470042>` in the bytes.

The root problem is hand-parsing PDF structure. Any file that keeps its objects in object streams, or its cross-references in a stream, is invisible to that approach. I plan to read and write the file with qpdf instead, so the layout no longer matters. The header comment of `WithLinks` must change to match: any well-formed PDF will do, and the function throws only when the file cannot be read.

Once qpdf writes the output, the byte-level regexes in the tests cannot be trusted. The annotation dictionaries may end up formatted differently or packed into object streams. So I'll read back through qpdf as well. A free function `LinksOf` walks `QPDFPageDocumentHelper::getAllPages`, counts pages from 1 as poppler does, takes each `/Link` annotation's rectangle, and parses the section number from its `/Dest` name after the leading "s". `Language()` reads `/Lang` from the root as UTF-8, and the book test compares it to "en-GB". I'll also run `qpdf --check` and expect "No syntax or stream encoding errors found". With these in place, `Bytes()` has no remaining use and goes.

The central new test has to produce a file that Qt never writes. I'll draw two pages with `QPdfWriter` into a `QBuffer`, then have qpdf rewrite them with `qpdf_o_generate`. The test asserts that the result contains `/ObjStm` and no "\nxref\n", so it cannot silently pass on a Qt-style file. It then adds links on pages 0 and 1 (0-based in `PdfLink`), plus destinations for sections 3 and 5 on page 1, with the non-ASCII author "Ann É" and language "fr". It checks the page, section, left and top of each link. Through pdfinfo it checks that page 2 carries an XYZ 72 700 destination named "s3" and that the author reads back intact. Finally qpdf's check must pass on the result.

For errors, qpdf's own messages will now supply the reason, and they are not worth pinning word for word. The refusal test therefore covers "not a PDF" and a broken cross-reference table, and expects only the prefix "The PDF could not be given its links: the PDF". The old "no catalog" case is tied to the hand parser, so I'll drop it. A new failure mode needs its own check. A link on page 99 of a real exported book must throw exactly "The PDF could not be given its links: a link is on a page the file does not have."

Other things still need attention. Both the tests and probably the library must link against qpdf and pull in its headers, and the implementation's page lookup must produce that out-of-range message. The existing poppler-based readers, `Fonts` and `Destinations`, can stay as they are.